The login screen runs its own update check: it posts the version request, shows a "checking for updates" progress indicator and reports a network error. The settings screens are becoming real screens instead of placeholders, and they also need an update check. Both places should use one check so the progress and error feedback behave the same way.

Today GetVersion shows a ProgressHUD with "检测更新中...". It then fetches engine() and, if there is no client, shows the "网络异常,请重试!" error. Otherwise it calls postEncrypted with VersionCheck::path(), requestFields() and the LoginBefore sign variant. onVersionReply dismisses the HUD before logging the reply and asking VersionCheck::offeredUpdate for a URL. The settings screens are now registered as real scenes rather than placeholders, and they probably need the same request. Copying this block a second time would let the two copies drift apart. So I am moving the send path into VersionCheck itself: a send(owner, key, onReply) that handles the HUD, the missing-engine case and the error report. GetVersion becomes a single call with the key "parm", and onVersionReply drops its own ProgressHUD::dismiss(), because send now owns the HUD. What "parm" selects still needs a look.

A test should pin down three things. First, a missing engine and a network failure both end with the same error HUD. Second, a successful reply clears the progress indicator before onVersionReply runs. Third, the login and settings paths issue an identical request.